The conformance tests disagree with what the server now does in two places. First, the server always returns the Modality inside the scheduled procedure step, because that value picks the department, even when the request did not ask for it. The Return Keys check still treats Modality like any other "asked" key. Second, nothing confirms that the documented Error Comment table lists exactly the texts the server can send. Bring the tests in line with the statement so that drift in either direction shows up.

Today CheckReturnKeys expects a return key to be present when its mode entry is "always", or when the request asks for every key (askAll) and the entry is "asked". The server echoes the step's Modality in every match. The query handler log now shows "returning: 8 96 CR" even when the request only names PatientName and PatientID. So a step row that is Modality and marked "asked" counts as asked regardless of askAll. I make the helper IsModality a template over the row type so it works on ReturnRow as well as MatchingRow, rather than writing a second copy. I only widen "asked" for rows with inStep set. A top-level Modality row, if the table has one, keeps the old rule, since only the step's value drives the department. A comment should state that reason.

For error comments, I want a test that gathers ErrorCommentFor over every FailureKind, from Unspecified through ServerStopping, and compares the sorted list with the sorted ErrorComments() parsed from the statement. The loop relies on those two being the first and last enumerators with nothing outside that range. If the enum grows past ServerStopping, the bound needs revisiting. The test first asserts that the table parse reported no Problem, so that a broken document fails clearly rather than as a list mismatch. Sorting makes the comparison ignore order but still catches missing texts, extra texts and duplicates.